Static analysis and stricter compiler warnings flag several spots in the sensor source code and one test. A size constant is computed in int arithmetic before widening. Integer readings are implicitly converted to double when divided. A local string is declared const, which blocks a move on return. These warnings should go away without changing any behaviour.

The warnings come from three patterns. kCpuinfoLimit is `4 * 1024 * 1024`, which is evaluated as int and only then widened to std::size_t. The frequency lambda returns `*kilohertz / 1000.0`, and sysfsValue returns `*raw / divisor`, so an integer is implicitly promoted to double in mixed arithmetic. In raplZone, `folder` is const, so `return folder;` has to copy it. I start the first multiplication operand as std::size_t(4) so the whole product is unsigned size arithmetic. I write double(...) to make the two conversions explicit, and I drop const from `folder` so the return can move it. I prefer this to suppressing the checks, because the intent becomes visible in the code. The values don't change: 4 MiB fits easily in int, and the divisions already produced the same doubles.

The same widening shows up in a test loop that compares longConfiguration.size() against `1024 * 1024`, so I make that std::size_t too. Nothing here needs a new test. The existing tests for frequency, sysfs values, RAPL zone lookup and long sensors configs should still pass unchanged. Other files probably have similar patterns that still need a look.